When a debug .mat file cannot be saved, the message only says "MatContainer - Could not write to file <path>!". It does not say why, so a missing folder, a full disk and a failed rename all look the same to the application and to whoever reads the log. The message should keep naming the file and add the cause in parentheses.

Loading has a related gap. A structure array can declare far more elements than the file holds, and each element is built anyway. Such files should be refused with a clear message before any element is built.

Today `Save` writes to a temporary name from `TempNameFor`, then checks `Mat_Close` and `MatFileWrittenWhole`, then renames the file into place. Every failure along the way throws the same `WriteError(path)` text. There are three separate failures: the file cannot be created, the write comes up short, and the rename fails. The caller can't tell them apart. I want `WriteError` to take a reason and append it as "(reason)" after the existing "!". The existing wording stays as the prefix, so anything matching on it still mostly matches.

matio does not report why `Mat_CreateVer` returned null, and it does not report why a write failed. The only source is errno from the C library underneath. I clear errno just before `Mat_CreateVer`. If it returns null, I use `strerror(errno)`, falling back to "the file could not be created" when errno is still zero. A missing folder then reads "No such file or directory". For the write itself, I clear errno again after the file is open and read it once `Mat_Close` has returned. That value is not reliable, though. A stdio stream sets errno to unrelated values during normal work, and an error there could mislead more than help. So I only trust the codes that mean the data did not reach the disk: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Those become "the file was cut short: <strerror>". Any other value gives just "the file was cut short". If the write was fine and only the rename failed, the reason is `ec.message()` from the `std::error_code`. The temporary file is still removed whenever the write or the rename fails.

On the load side, the layout reader probably needs to gain an `Oversized` shape, with text in `layout.oversized` saying what was refused. That reader and its limits still need a look. `LoadImpl` should then raise "Mat file <path> is refused: <reason>" right after the damaged check, before any variable is read. That walk does not cover every format. HDF5 files are not walked before matio reads them, so `AddDynamicObjContainerElement` also needs its own guard. A struct with zero fields and more than `kMaxFieldlessStructElements` elements fails with a new `kFieldlessStructArray` message, whose text states 65536. I put the check after the field-slot overflow check and `RequireData`, and before any element is built. The other handler path gets the matching check in its own file.

Tests should pin down four things. First, the missing-folder text ends in "(No such file or directory)". Second, the full-disk text carries "the file was cut short:" followed by the reason for that filesystem, which differs between tmpfs and a size-limited disk. Third, the API-level tests see the reason both when a profile is set and from the getters for slices and wall images. Fourth, crafted oversized files are refused with an empty container, and structure arrays the file really holds, including a fieldless 65536x1 one, still load.